Running a script file currently reads the whole file into memory, however large it is, before any check is made. A huge or mistaken file, such as a log or binary passed by accident, can exhaust memory instead of failing cleanly. Script files above a fixed size limit (16 MiB) should be refused with a clear error that states the limit and the file name.

Today ExecuteScriptFile checks that the file exists, opens it with QFile after confirming it is a regular file, and hands the result of readAll straight to decodeScript. Nothing caps the size, so an oversized file is read in full before decoding even starts. Instead of adding a size check beside the QFile code, I will use the shared KAVAtmReadFile::Read helper. It takes a byte limit and reports an outcome, so reading and limiting sit in one place. That means the QFile include goes away and kavatmreadfile.h comes in. I still need to check whether the helper keeps the regular-file check that the old code made.

The switch handles three cases. Read continues to decoding. TooLarge returns a message built from MaximumScriptSize shifted right by 20, so the MiB figure follows the constant. Every other outcome keeps the existing "Failed to open the script file" text. MaximumScriptSize needs to be public on KAVAtmJsEngine so the test can use it. The test should build a file of MaximumScriptSize + 1 bytes and expect the "larger than 16 MiB" prefix. That pins down both the limit and the wording, while the other rows keep the decoding errors unchanged.